When an error happens while a data file is being worked on, its report should carry the context lines that say which file it was. With several threads this breaks down in two ways. A report could pick up another thread's lines. And an error caught on one thread but printed on another could lose its lines entirely. Each error should always be printed with exactly the context of the thread and scope it came from, wherever it is finally written.

The context facility lets a caller run work under a named line such as DATA_FILE with a value. Streaming an exception with the debug operator<< prints an "ERROR: type(message)" line followed by tab-indented context lines. I still need to check how that context is stored today. If it lives in one shared place, or is only looked up at print time on the printing thread, then two threads mix their lines. An exception that is passed through an exception_ptr and printed on another thread would then show the wrong lines or none. The dependable way is for an error leaving a context scope to take that scope's lines with it. Printing an exception still inside a scope should show the current thread's own lines. I prefer this to a thread-local lookup at print time, which fails as soon as the printing thread differs from the throwing one.

The test should pin both paths down. Four threads each work under a different DATA_FILE name. Each one streams a runtime_error it never throws while the context is active, then throws another and stores it as an exception_ptr. After joining, the main thread rethrows each stored error and streams it. The two texts must match exactly: "ERROR: std::runtime_error(in place)" and "ERROR: std::runtime_error(thrown)", each followed by only that thread's own "\tDATA_FILE: fileN" line. This needs the ErrorContext header, <exception> and <stdexcept>, and a using-declaration for sdk::debug::operator<<.